Loading the match configuration gets slow as the file grows. Every numbered goods, room-chip and match entry is looked up by name among its siblings, one at a time. Every item key in an entry-fee or prize text rescans the whole goods catalogue. The file is also parsed with no cap on its size, nesting depth or element count, so an oversized or deeply nested file can stall startup. The load should take time roughly in line with the file's size, and files past sensible bounds should be refused. Files that load today must give the same results.

Today `GetAllMatch` reads the whole file with `ReadXmlFile` and no limits. It reads the goods list, the room chips and the match list by calling `firstChildElement` with "g", "roomchipnum" or "m" plus each index from 1 to n. Each of those calls walks the sibling list from the start, so a section of n entries costs about n² steps. The fee and prize texts then call `GoodsByKey` for every `key=value` pair. That function runs through the catalogue linearly, up to `GoodsNum` clamped to the vector's size minus one, and returns the first entry whose id equals the key's number as a double. A long prize table against a big catalogue multiplies the two sizes.

For the sibling lookups I'll use the project's shared `NumberedChildren` helper. It finds every child named prefix plus index within 1..n in a single walk, keeps the first element of each index, and ignores names like "g02", "G3" and "gx". Those rules match what `firstChildElement` did per index, so files that load today give the same records. Where the current loops return `std::nullopt` or set `ok` to false on a missing entry, which is the case for goods and matches, I check that the map holds exactly n entries. For room chips a missing entry stays empty, as it does now, and I just iterate whatever was found. In the match loop I keep `ok` in the loop condition, so the first match that fails `ReadMatch` still ends the read.

For the catalogue I build an id-to-record map once per file, in a small `GoodsById` class. It uses `try_emplace` so the first record of each id wins, which is what the linear scan returned. `ReadMatch`, `EntryFeeText` and `PrizeTableOf` take that index instead of `GoodsData`. I could keep the scan and cache per key string, but a map keyed by id is simpler and does one hash lookup per key. The care is in turning the key into a map key. The old code compared doubles, so "3.0" matched id 3 and "3.5" matched nothing. I keep that by accepting the number only when it is integral and lies within the int32 range. The range check is written as a negated conjunction, so NaN also falls out, and the cast to `int32_t` is never reached with an out-of-range value.

For the parse itself I pass `kConfigXmlLimits` from a shared config-limits header. This makes the streaming pass refuse a file that is too deep, has too many elements or is too large, before any DOM is built. The jade task loader gets its own tighter limits in the same sweep. I still need to confirm that the shared limits leave room for the largest match files in real use, since counts of up to 32767 per section are possible.

Edge cases I'm watching: `GoodsNum` of zero or a negative value builds an empty index. A key of "0" can hit only an entry from 1 to n whose id is 0, because index 0 is never inserted. Duplicate ids keep the earliest record. A match section whose count says k but holds fewer than k entries still fails as a whole.

Tests should pin these down in a match file: fee keys "3", "3.0", "3.5", a key larger than the int32 range, and duplicate goods ids resolving to the first record. A match list with a gap must fail to load, while a room-chip gap leaves an empty slot. A deeply nested or oversized match file must be refused.